Finding a path's volume fails when the path is longer than MAX_PATH, is relative, or is a network share, because the lookup uses a fixed-size buffer and the plain path. Volume lookup should work for such paths too, and it should hand back the root in its ordinary, readable form (drive letter or \\server\share), not the long-path prefixed form.

Today volumenAf passes bred(sti) straight to GetVolumePathNameW with a stack buffer of MAX_PATH + 1. A deep path hits the MAX_PATH limit, so the call fails and we return nothing. The file has its own langSti, but it only prefixes drive paths and does nothing for relative or UNC ones. The Tekst namespace now has a langSti that first builds a full path through GetFullPathNameW and then adds \\?\ for drive paths or \\?\UNC\ for shares. So I drop the local copy and use that one, which keeps a single definition of the long form.

The output buffer is sized from the long input plus two, since the root can't be longer than the path itself and the extra room covers the terminator and a trailing backslash. I return empty if langSti gives empty. After the call I cut the string at the first null. The root comes back still carrying the prefix, so I turn \\?\UNC\ back into \\ and strip a plain \\?\. That way drevFra and other callers still see the usual short form. A test should cover a drive path longer than MAX_PATH, a relative path, and a UNC share, and check that each gives the expected root with no prefix.